The game start dialog forgets its choices: every launch it comes back at the defaults, so play-to score, time per turn, team play and revealed letters have to be set again each time. Those choices should be remembered in the settings file across runs. A first-version copy that reads the same file must keep working unchanged.

The settings code in this file already loads and saves single items such as the word folder through IniFile under kSection. It has nothing for the start dialog's values, so the dialog comes up at its defaults each run. I'm adding a load/save pair for a StartChoices struct with defaults 20, 120, no team and reveal letters on. The values go in new keys, StartPlayTo, StartSeconds, StartTeam and StartRevealLetters, so the existing keys an older copy reads stay untouched. The numbers are read with readInteger, falling back to the struct's defaults. The dialog keeps them within its ranges, so I don't clamp here. The flags are stored as "true" or "false". I read them asymmetrically: team counts as on only for an exact "true", and reveal counts as off only for an exact "false". That way a missing or garbled value falls back to each flag's default.

Elsewhere, the start form needs choices() and setChoices(). The main window loads them when it attaches the windows, and the start path saves them. A test should start a game with 90 seconds and team play, check that the file contains StartSeconds=90 and StartTeam=true, and check that the old settings still load as before. It should also confirm that a fresh window's form shows the remembered values.